Today, SGP4 initialisation accepts element records whose right ascension, argument of perigee, mean anomaly or drag term is NaN or infinite. Every later propagation then returns a "successful" state made of NaN components. Elements with a huge but finite drag term, such as 1e308, overflow during propagation and also come back as a success with NaN or infinite position and velocity. Callers cannot tell these from real positions. Bad angles or drag should be refused at initialisation, with the offending element and its value named in the error text. Propagation should never return a non-finite state as success.

Right now `initialise` checks only the Kozai mean motion, the recovered Brouwer mean motion and the eccentricity. The mean motion and inclination are already caught indirectly, because a non-finite value there either fails the Kozai mean-motion check or turns `no_unkozai` into NaN and is reported as NegativeBrouwerMeanMotion. The right ascension, argument of perigee, mean anomaly and drag term are never looked at. A NaN in any of them goes straight into the constants, and every call to `propagate` then returns a TemePrediction full of NaN. The existing tests accept this: they only ask for "error or NaN". For a library whose results feed other computations, that is the wrong contract.

The fix has two layers. The first is at initialisation. I'll check the four remaining elements with `std::isfinite`, in a fixed order, and report the first one that fails. Because the error says what went wrong, it needs a new alternative in the Sgp4InitError variant that carries the element's name in words and its value. The Kozai enum would be the wrong home for it, since this is not a mean-motion problem. I'll run the check after the Brouwer mean-motion check, so that the existing errors for non-finite mean motion or inclination keep their current meaning and order.

The second layer covers inputs that are finite but still overflow. A drag term of 1e308 passes `isfinite`, so the initialisation check cannot reject it. I could try to bound each element's magnitude, but any such limit would be arbitrary and would miss combinations of values. It is simpler and more thorough to check the result. At the end of `propagate` I'll build the state and check all six components. If any is not finite, I'll return a new NonFiniteState propagation error with eccentricity 0 and the time t. The header already says the eccentricity field is meaningful only for the two eccentricity kinds, so 0 fits here. Doing only this output check would also catch the NaN-angle case. But the error would then appear on every propagate call, far from its cause, and would not name the element. That is why both layers are worth having.

Both error types have `text()` and `debug_text()`, and each needs the new case. The init texts follow the pattern of the existing eccentricity message, "The epoch drag term (NaN) is not finite", using `shortest_decimal` for the value. I need to confirm that `shortest_decimal` prints NaN, inf and -inf the way the tests expect. The propagation switches need a NonFiniteState case too. Otherwise the switch falls through to the empty return, and the compiler may warn about an unhandled enumerator. Adding the variant alternative also means any `std::visit` or `std::get` on Sgp4InitError elsewhere in the project needs a look. In `text()` the final `std::get<OutOfRangeEpochEccentricity>` assumes nothing else is left, so the new `get_if` branch must come before it.

There are some edge cases. Negative infinity in the argument of perigee must be caught, and `isfinite` covers it. When two elements are bad at once, only the first in the fixed order is reported, which keeps the message deterministic. The output check runs after the existing eccentricity and semi-latus-rectum checks, so those errors still take precedence when they apply. The check on the time itself for NaN or huge t already exists and should stay prompt.

For tests, I'll turn the parameterised non-finite suite into "initialisation fails", with exact expected texts for the NaN and infinite drag term, NaN node, -inf perigee and NaN mean anomaly, across the near-earth and deep-space orbits. I'll add a test where a drag term of 1e308 initialises successfully but `propagate` at time 0 fails. The time tests become "always an error, promptly" instead of "error or NaN".